In the states grid, the popup of a cell should work the same way whether a right click, the menu key or Shift+F10 opens it. Today it does not, for keyboard and screen-reader users. The grid has its own handling for these keys, apart from the program grid. When the popup closes, the keyboard is not reliably given back to the cell it was opened for, and that cell is not the thing a screen reader hears. The popup also does not name the element it belongs to, except through its caption item. Both grids should share one behaviour so the user always knows where they are.

At present VistaStati reaches its popups in two ways. contextMenuEvent sends a mouse request to the cell under the pointer and any other reason to the current cell. keyPressEvent catches Key_Menu and Shift+F10 itself. Both routes end in Chiedi, which calls menuCella with a daTastiera flag. In FormStati, menuCella returns early if menuMostrato_ is still visible, because the menu key can arrive both as a key and as a context request. It then builds the popup with GrigliaStatiContextPopup, calls popup() at the given point, and when a key opened it, marks the first enabled action that is not a separator. Nothing here manages what happens when the popup closes. The grid simply gets focus back, and an assistive tool may announce the whole table rather than the current cell.

VistaPLC in the program window has a near copy of this logic. The keyboard path and the return of focus are a concern of item views in general, not of either window, so I want one shared place for them. A new viste_tastiera module will offer MenuDaTastiera, which attaches the menu key and Shift+F10 to a view, and MostraMenuVista, which shows a menu for a view. I give MenuDaTastiera a function from an index to a menu. It will open that menu at the current cell, start it on the first command, and probably hand the keyboard back to the current cell on close, announced as that cell. I will check this against the shared code as I write it.

So VistaStati loses keyPressEvent, ChiediCorrente and Chiedi. Its contextMenuEvent keeps only the mouse case: it takes the valid index under the pointer and calls menuCella with the index and the global position. The daTastiera parameter goes away. I ignore keyboard-reason context events here on purpose. The shared helper owns the keyboard path, and answering both would open two popups. In FormStati I pull the "one popup at a time" guard into a small menuDi lambda that returns nullptr while menuMostrato_ is visible, and otherwise returns the cell's popup. The mouse path passes its menu to MostraMenuVista. The keyboard path passes menuDi to MenuDaTastiera. The guard therefore covers both routes. The class comment changes to match the new split.

The popup's first item is a caption carrying the element's title, with '&' doubled so it is not read as an access key. The keyboard should not stop on it. So the popup itself should carry the name: I set the menu's accessibleName to the trimmed title, with no doubling, since that text is never parsed for mnemonics. The checked states and the default action stay as they are.

Edge cases to keep in mind. A right click on empty space gives an invalid index and opens nothing. A right click on a cell other than the current one must not move the selection: mousePressEvent already ignores buttons other than the left one, and the popup's cell is not the selected cell. GrigliaStatiContextPopup can return null, and both paths must accept that. The program grid needs the same treatment: its ApriPopup will go through MostraMenuVista, and MenuDaTastiera will be given its single popup_.

A test for the states grid should mirror the one for the program grid. Open the popup with the menu key, with Shift+F10 and with a right click on another cell. Check that the keyboard cases start on the first command and the mouse case does not. Check that only one popup opens per request, and that the menu's accessible name is the trimmed title. After Escape or a command, focus should be back on the grid, the current cell should be unchanged by the right click, and what is heard should be that cell.